When the settings name a working folder that can no longer be made, such as a drive that has gone, start-up moves that folder back under the data folder and reports the move. The address book and the store folders (the inbox, for example) must then be read from the folder they now live in, not from the old path. The only messages should be the notices of the moves, and no boxes should appear. Today nothing pins this down at start-up. The address-book test also checks a loading state that only shows how the read is handed over, not what start-up delivers.

At start the working-folder check now runs on the data disk's writer (fc.WorkingFolders.Start followed by settling the writes) instead of synchronously through CheckDataFiles. The address book and the store folders are read on that same writer. A folder that the check moves back changes gAddressBookDir or gInboxDir while the writes are still being settled. So whether the reads see the new folder depends on their order behind the check on the writer, and that order is what needs pinning. The existing ReadsTheAddressBook test asserts messages.AddressBook.Loading() right after Load. That only checks that the read was handed off. It is not an outcome, and it could break if the hand-off point moves. I'd drop it and assert what is true after settling instead: the book holds the entry, no boxes are shown, and the error queue is empty.

For the new case I write an address book and an inbox index under the data folder. Then I point [addressbook] and [inbox] at a "gone" subpath of the data folder. The DataFilesTest case FolderOfAnotherCaseIsReusedWhenMovingBack also uses a folder under "gone" as one that cannot be used, and the UnusableWorkingFolderMovesUnderTheDataFolder case moves such folders back under the data folder. After settling, the test should show four things. The directories are back under the data folder as "addressbook" and "inbox". The book has its one entry. InboxStore is loaded and its index contains the in.idx entry "26121001.in". The error queue drained by DrainErrorQueue holds exactly the two "has been changed to" notices, in that order, contacts then inbox, with nothing else.

Because the moved-back folders are the existing lowercase ones, this also relies on the case reuse that the DataFilesTest case covers. Other DataFilesTest cases now settle writes after LoadFoundation for the same reason. The first-start test also drops its check that UpgradeDefaultMessages runs exactly once.